Running the test suite leaves backup copies in the user's real data folder, because saves keep copies of the files they replace there. Each test process should use a throwaway folder for this, and tests that inspect backups need a way to locate or redirect that folder.

Saves keep backups under the data folder, which is probably resolved from XDG_DATA_HOME. Today nothing in the test helpers sets that variable, so every test that saves, and any program a test starts, writes into the user's home. My fix is a file-scope object in the helpers' source file. At static initialisation it creates a folder with mkdtemp under temp_directory_path, sets XDG_DATA_HOME to it, and removes the folder on exit. If mkdtemp fails I abort, because carrying on would fall back to the real home. Since the change is to the environment, child processes inherit it too. Patching each test on its own would miss some, and programs the tests launch would not see it.

Tests that check backups need to know where those backups go. A helper returns that folder's fenmark/backups path. A ScopedDataHome guard can point XDG_DATA_HOME somewhere else for a single test. On destruction it restores the earlier value, or unsets the variable if there was none. The guard can't be copied, so it can't restore twice. One thing to check is static initialisation order, in case another global saves a file first. Tests should confirm that a save lands under the helper's folder and that the guard restores the variable.